The XML part parser's source is not wrapped the way the project's formatter now lays code out, so reformatting the tree touches it and adds noise to real changes. The file should match the formatter's output exactly, with no change in behaviour.

In ParseXmlPart, the call that builds the document from xmlReadMemory is split across two lines. Its arguments continue under the open parenthesis of the xmlReadMemory call. With the current formatter settings, that call is laid out differently: the break comes right after the opening parenthesis of doc, and the whole xmlReadMemory call sits on one indented continuation line. Other sources are being brought in line the same way, with long conditions, calls and signatures rewrapped to the wider width. So I want this file to match, rather than keep a hand-made layout the tool would undo on its next run. I could exempt the block from formatting, but nothing here needs special alignment, so that would only hide it from the tool.

The edit is whitespace only. The parse options stay as they are, and so does the comment explaining why entity expansion, DTD loading and huge mode are left out. The null and root-element check and the error text do not change. No new test is needed. The existing XML parsing tests should pass unchanged, and running the formatter again on the file should leave it untouched.